When a cloud synchronisation learns something the user has not yet seen, that knowledge is lost if the program crashes or closes before the window shows it. Two cases matter. One is a message from the service, such as "you were removed from the project Shared", which the service sends only once. The other is a running timer that was stopped because write access ended. After a restart the messages should still appear, and the project should still tell why and when its timer stopped. A damaged or hostile data file must not be able to bring back an unbounded number of messages or messages of unbounded length.

Today the project's WriteToFiler stores name, category, a pending cloud name, activities and tasks. It writes nothing about a timer stopped on access loss, so StoppedOnAccessLoss and whether it was write access that ended are lost on reload. The root's WriteToFiler stores the cloud credentials and connection mode, but not the pending cloud messages. The service tells those only once, so a crash between sync and display drops them for good.

I want the project to write StoppedOnAccessLoss as a double, and StoppedOnWriteLoss alongside it, only when the stop time is non-zero. That keeps ordinary files unchanged. Reading defaults both to zero/false. The root writes a CloudMessages list only when it has entries, each entry carrying Kind, ID, Time and Text. Clearing the list after display then leaves no node in the file. On reading I cap the count at MaxStoredCloudMessages and truncate each text to MaxStoredCloudMessageText. Simply refusing oversized input would lose the bounded portion that is still useful, and the cap keeps a corrupt file from swelling memory.

Edge cases: after reload the project must still not be active, since the stop is real. StoppedOnAccessLossText should still end with "when write access ended" for a write loss. Message order must be preserved. Around this, the cloud sync tests change meaning, because the service now knows a running entry up to the member's last contact. Those tests need to expect the max of the computed end and that contact time. The end-to-end helpers probably need a way to count retrieves and read lastContact from the service state.

The data-file test should set a project read-write and active, make it lose write access, add two messages and save. Then it clears the messages and reloads, and checks the stop time, the text, the absence of an active activity, and each message field. Clearing and saving must drop the CloudMessages node. Finally it loads one message more than the maximum, with the first text ten characters too long, and expects exactly the maximum count and a text of the maximum length.